While the sequencer plays, redrawing the steps costs too much. On every flash frame each changed step redraws its background, bar and outline from scratch, with the white flash on top. The container then repaints one wide area that also covers the steps between the changed ones. We want a flash, and any other value change, to repaint only the steps that changed, and each of those to draw cheaply. The steps must look the same as now, and the result must be correct when the look-and-feel, the layout metrics or the parent changes. A running sequencer should not load the editor's painting.

Right now StepSequencerStep::paint does all its work on every paint. It reads shownProportion(), fills the bar in stepColour at alpha 0x66, and draws the outline with a thickness it asks layoutMetricsFor for on each call. When flashLevel is above zero it fills the whole step with white at the matching alpha. The step is not opaque, so the window also paints whatever lies behind it. StepSequencerContainer::refresh joins every changed step into one rectangle, on the grounds that many small pieces side by side cost JUCE's rasteriser more. During playback this means the background, bar, outline and flash are all rasterised again for a span of steps, many of which did not change.

Between flashes only the proportion, the colour and the outline thickness decide what a step looks like. A flash is just one colour blended over that. So I will paint the still part into a picture once, through PicturedLook, and copy it on later paints. The key is the ARGB colour plus the bit patterns of the proportion and the outline thickness. The flash is passed as a colour to blend over the copy. All steps of one container flash through the same levels, so their overlay pictures can live in one OverlayCache owned by the container, handed to each step with shareFlashes. The cache is declared before the steps, so it is destroyed after them, and I will reword the comment on that ordering to match. drawStill takes a Snap so the bar and outline land on whole pixels. The outline becomes a filled rectangle list rather than drawRect, so the cached picture and a direct draw agree.

With steps that are opaque, the union rectangle stops being the cheaper option. It would make the window repaint the container's own gaps between steps. If each step is repainted on its own, the window draws nothing else for it. So refresh will repaint each changed step separately, and I will update its doc comment to say so. The container gets a paint override, probably to draw its background in those gaps now that the steps no longer show through. It also gets parentHierarchyChanged so it can react when its background changes. I still need to check how PicturedLook decides on opacity. It should only make the step opaque over an opaque background.

The step also needs a few other changes. The outline thickness is taken in resized and in parentHierarchyChanged, because the metrics depend on where the step sits, and stored in outlineThickness instead of being computed in paint. parentHierarchyChanged also tells the look that the hierarchy changed, and lookAndFeelChanged invalidates it so a new colour scheme is not hidden behind an old picture. The constructor removes the title label, which the step never shows, and sets unclipped painting. With no child and nothing drawn outside its bounds, the window can skip clipping.

There are a few edge cases. Before the first tick the proportion comes from shownProportion's NaN fallback, and that must still key the picture by its bits. A resize changes the picture's size, and possibly the metrics, so the picture must not be reused blindly. Over a transparent background the step has to keep the old non-opaque path.

For tests I will expose the look through getLook(). A test should pin down several things. Repeated flash frames at one proportion reuse the still picture. Two steps at the same flash level share one overlay. A change of colour, proportion, thickness or look-and-feel redraws the picture. refresh repaints only the steps that changed, and nothing at all when nothing changed and no flash is running.